Several tests change HOME or PATH and then put them back by hand. Each one does it its own way. The form test restores HOME only if it reaches its last lines. The PATH helper in the form tests always writes the old value back, so a PATH that was unset comes back as an empty string. The launch test saves and restores PATH with its own copy of the same code. I want each of these tests to leave the environment exactly as it found it, including an unset variable, however the test ends, and to share one way of doing it.

Today the HOME test in the form tests copies HOME with getenv, calls setenv, and at the very end either restores it or unsets it. That branch only runs if control reaches it. A fatal assertion or an exception thrown by Create or by the dialog code returns early and leaves HOME pointing into the temporary directory for every later test in the process. The local EmptyPath class is scoped, so PATH does come back. Its destructor, though, always calls setenv with the saved string, which turns a missing PATH into an empty one. The launch test repeats the manual getenv, setenv and setenv pattern around its loop.

The shared test support header is the natural place to fix this, since every test program already includes it for the temporary directory and the file readers. I'll add a small RAII type there. It takes a variable name and a value, records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. It is non-copyable, so a restore cannot run twice. Making EmptyPath general instead would still leave it local to one file and tied to PATH. A single helper covers HOME and PATH in both files, which is why I'm not doing that.

EmptyPath also created the directory. With it gone, the two tests that used it create the empty directory themselves before setting PATH, and a short comment keeps the intent. In the launch test the scoped PATH has to end before the later part of the test, which needs the usual PATH again according to the comment I'm writing there. I'll put the loop in its own block so the variable is restored at the brace, and not at the end of the test body. The header's opening comment should then mention the environment helper next to the address-space cap.

The behaviour to check is the helper's contract: after the object goes away, a variable that had a value has it again, and one that was unset is unset again rather than empty. The existing tests should pass unchanged. Their assertions about the dialog title, the empty HOME, and the launch reasons and results do not depend on how the environment gets restored.